The C++ sources do not match the project's formatting rules. Some short statements are wrapped onto two lines. Some long ones run past the column limit. If-else chains and initializer lists are laid out by hand in whatever way each author chose. As a result, every pass of the formatter produces noise, and reviews get cluttered with whitespace changes. The wanted outcome is that the whole tree, including the preferences code, is formatted the way the configured style says. A formatter check should then report nothing, with no change to behaviour.

In the preferences code, several checks in Preferences::load and Preferences::write are split across two lines even though they would fit on one. Examples are the read-error check after readAll, the rename of a corrupt file to its aside name, and the open and write checks on the QSaveFile. The qWarning call about a corrupt file is also wrapped at a point that no longer matches the style. Elsewhere the opposite happens. Some lines go beyond the limit, such as the qWarning in installAppServices and the runtime_error in readAsset, and some single-line if/else chains in the SeanceProvider traces break the rule on where bodies go. Together these cases suggest a column limit of about 120, but I should confirm that against the style configuration rather than assume it.

I plan to run the formatter over every file and keep its output unedited. Hand-tuning individual files would only drift again. Because each statement is just reflowed, there is no edge case in behaviour. The fail messages, the order of checks, the syncToDisk call before commit, and the update of cache_ all stay exactly as they are.

The one thing I must watch is that tokens are never touched, only whitespace. That matters most in string literals, such as the message text in the PlatformException throws and the secret-service error. Nothing else needs to change by hand. For verification, the build and the existing tests should pass unchanged. A formatter dry run over the tree should report no differences, and that check is worth keeping so the layout stays consistent.